After the tutorial's power lesson, the DOJO's jutsu panel unlocks the wrong jutsu, or not the one the story just taught. The lesson shows chapter picture 2 and unlocks the third power figure, which fires WIND. The DOJO should then offer WIND and show every other jutsu (FIRE, WATER, EARTH, FURY) as LOCKED. The story and the upgrade screen must agree on which power is open, or players are taught one power and offered another. This needs a regression test.

The ninjutsu panel uses each jutsu's entry in kPowerSlotTable for its level, its price and its unlocked state. The tests treat profileSlot as the index for all three: the cost-label case sets powerActive_ at the same slot as powerLevel_, and the EARTH test's comment says slot 2 drives "everything", including the flag. The gesture side does not work that way. PowerGestureView's group table unlocks figures by a powerIndex, and the third figure fires WIND. So the flag the story sets is probably not the one the panel reads for WIND, and the DOJO opens a different jutsu.

I want the lock check to read its own index rather than reuse profileSlot. Level and price stay per-slot, so remapping the whole table, or moving the level data, would break pricing. I will add an activeFlag to each kPowerSlotTable entry and have the panel index powerActive_ with it. On the gesture side, a static_assert will check that every group's powerIndex equals the matching activeFlag, so the two tables cannot drift apart again. The cost-label test then sets powerActive_ through activeFlag. The EARTH test comment changes to say that slot 2 gives EARTH's level and price, and that WIND's slot says nothing about EARTH.

The new test starts with every powerActive_ flag cleared, so the result cannot depend on leftover profile state. It posts chapter picture 2 as the tutorial does, settles, opens the panel, and shows each of FIRE, WATER, WIND, EARTH and FURY in turn. It expects the cost label to read "LOCKED" for every jutsu except WIND. Each failure message names the label and the text actually shown, so a wrong mapping points straight at the jutsu concerned.